Derived parameters can be defined in a derived.toml file in the configuration folder, but the plot canvas does not handle them yet. Restoring a saved workspace layout silently drops any trace whose index is not in the decoder catalogue, so derived traces disappear. Traces that do get plotted show a bare "#N" name, an empty unit and therefore no proper value axis. The canvas should treat a session's derived parameters like catalogue ones. They should survive a layout restore and show their caption and unit in legends, axis labels and value axes.

Today PlotCanvas::applyLayout copies the layout. For each panel it then erases every trace for which findParameter returns nullptr, and afterwards it drops panels left empty. That rule was right while the catalogue was the only source of indices. Derived parameters now live in the session, and findParameter knows nothing about them, so a saved workspace that plotted a derived channel comes back without it. It can even come back without the whole panel. The text helpers have the same blind spot. unitOf and parameterName look only at the catalogue, so addTrace gets an empty unit for a derived trace and puts it on the unitless axis. Its legend entry reads "#N". In buildPanel, an x-versus-y panel labels its bottom axis the same way, and the limit bands are looked up against a wrong axis.

The helpers now take an optional Session pointer and consult derivedOf first. The fix in this file is mostly to pass session_ everywhere they are called. That covers the trace's unit axis, the legend name with its "(hidden)" suffix, the bottom-axis label for xy panels, and the axis passed to addLimitBands. For the layout filter, I keep the catalogue check and extend it. A trace is dropped only if neither findParameter nor derivedOf(t.index, session_) recognises it. The lambda therefore has to capture this. I prefer this to resolving derived indices into catalogue entries, because derived definitions are per session and have their own UTF-8 caption and unit.

One edge case is ordering. applyLayout filters against whatever session_ holds at that moment. If a layout is applied before setSession, or while no derived file is loaded, derivedOf returns nullptr and the derived traces are still pruned. I should check that callers set the session before restoring a layout. A related case is a derived.toml that drops a definition between runs. Pruning that trace is correct, since it can no longer be evaluated. The default argument of nullptr keeps other callers working unchanged, but the readout and the context menu in this class need the same session_ argument. So do PlottedList, PlotsWindow::addParameter, and the parameter list model.

A test should write a derived.toml in the configuration folder and start the window. It should then confirm that the derived entry is listed and matches the filter. After that it should plot the entry and check that the legend and readout use its caption and unit. Finally, re-applying a layout that contains the derived index should keep the trace and its panel.